The fault campaign prints a line for every run that ends in "Success" with the flash different, in both fast and specified modes. In the specified mode this outcome is probably common, so the report floods with replay lines that say little. Every fast case should still be listed, since those are real failures. For the specified mode, only a few examples should be listed so the output stays readable.

Right now Campaign prints an h8board replay line whenever RunOnce returns kSuccessDifferent, with no regard to mode. The exit code already treats only fast runs that end this way as a failure. In the specified mode the outcome is tallied but expected. So a specified campaign of the default 500 runs can bury the fast results and the totals under many near-identical lines. I'll gate the print on fast or on the running count tally.all[kSuccessDifferent] being at most 3. That count has just been incremented for this run, so the test is inclusive and gives exactly the first three of the specified run's, while still printing every fast one.

I'm reusing the tally instead of adding a separate counter because it already holds this number, the campaign is per mode, and Tally is probably built fresh for each call. That last point still needs a check. The counts themselves stay the same, since only the printing is limited. The header comment at the top and the one on Campaign both describe what is listed, so both need rewording. A test should check that a specified campaign prints no more than three such lines, that a fast campaign prints them all, and that the exit code is unchanged.